When two sources are variants of one test, such as a.s and a.v2.s, the batch treats both as test "a". They then read and write the same a.s.map dump and a.dif report, so the second variant overwrites the first one's report. Each variant should have its own dump and report. It should use its own expectation when it has one, and otherwise the expectation shared with its base. A warning in a shared expectation should be counted once, not once per variant.

A dry run is also wanted that checks everything but leaves no file behind. Finally, a run whose log path is one of the tests' own files should be refused before anything is written.

Right now `Batch` names a test by `GetField(name, 1, ".")`, which is everything before the first dot of the listed name. It builds the dump, expectation and report paths from that base with `PathOf`. For a.v2.s the base is "a", so the variant checks against a.s.map and writes a.dif, the same files as a.s. The only thing that ever differed between variants was the source name, and nothing downstream used it. The same split is repeated in `FilesOfTheBatch`, so any fix has to reach both places.

I want one place that turns a listed name into a test's files. The name becomes the listed name minus a trailing ".s" or ".S". Dump and report come from that name. There are two expectations: an own one (a.v2.tst) and a shared one built from the first-dot base (a.tst). I'll put this in a separate test_files unit, together with `JoinPath`, because acceptance also needs the dump path of each reader. The same unit also answers whether a bare file name belongs to a listed test. I thought about keeping `PathOf` and just passing a longer stem. That would lose the shared fallback, and every existing a.v2 test with only a.tst would suddenly have no expectation. `OpenExpectation` therefore tries the own file first, but only when the test may share at all, which is probably when its name has a variant part. It falls back to the shared one and records the path it settled on in `expectation_path`.

With shared expectations, the warnings from a.tst would be counted once for every variant that reads it. I'll keep a set of already-reported warning lines keyed by expectation path. `KeepNewWarnings` then fills `new_warnings` and the warning count only with first sightings, while `result.warnings` stays complete for observers that need it. Acceptance follows the same idea: it groups candidates by expectation path, with each reader's name and dump, so a shared file is looked at once.

Opening is the next problem. `OpenOrCreate` leaves an empty file behind for a missing dump or expectation. That is useful, because the next run finds the test the same way. But it is wrong in a dry run, and it throws on a read-only share. `OpenTestFile` tries `OpenIfPresent` first. Only outside a dry run does it fall back to creating, and a creation error becomes nullptr, which means "no dump" or "no expectation" rather than an error verdict. A dry run also skips writing the report and appending to the log, although the report path is still recorded. `FilesOfTest` can throw on a name too long to split. Inside `RunOne` that throw lands in the existing catch, which now also keeps `error.file_line`. In `FilesOfTheBatch` I'll skip that name's derived files instead.

The log clash check compares only the last component of the log path against each listed name first, so a large listing costs little. It calls `SameFile` only on a name match. On the desktop the separator is a backslash, but users also type "/", so `LastComponent` must accept both there. The check runs before `listing_check`, and the refusal is shown the same way. The rescue places move into `LogPlaces`. That way `FilesOfTheBatch` can list them, and `RescueLogBlock` can skip the first entry, which is the log itself.

Tests should pin down the following. A variant with only a.tst reads a.tst and writes a.v2.dif while a.dif stays untouched. A variant with a.v2.tst uses that file instead. A ".S" source maps correctly. Two variants sharing a warned line count one warning. A dry run leaves the directory and log byte-identical. A read-only directory with a missing dump gives the no-dump outcome. A log path equal to a test's .tst (reached through either separator) is refused with nothing written.